Today the keyset cursor fetches rows for a page of keys by preparing a statement with one parameter per key, built as a VALUES list, and pads any short page with NULLs. Both the statement and the parameter count are therefore tied to a fixed page size. I want each key column's values for a read sent as a single array literal that the server reads into that column's array type, however many keys there are. That array text has to be exact: no element may be misread as NULL, as a separator, or as a nested array, and quotes and backslashes have to survive intact.

At present the parameter writer has AppendText, AppendWide, AppendNarrow and AppendBytea. Each converts a value and then appends it straight to the query as a finished literal through PgAppendLiteral. That suits one value per placeholder. It does not suit an array, where each converted value has to be quoted as an element before the whole thing is quoted once as SQL text. I am going to split conversion from writing. CheckedText keeps the NUL refusal. WideText and NarrowText hand back the converted text. ByteaText produces bytea text without quoting it. A new PgAppendArrayLiteral then joins the elements and writes the joined text through the same path PgAppendLiteral uses. This is why the keyset rows statement can move to unnest of a single array parameter WITH ORDINALITY, with a 9.4 server minimum, and why it can drop pageRows and the per-EXECUTE descs.

I could instead let the server build the array, using ARRAY[...] with one literal per element. That would make the statement text change again with the key count, which is the very thing I am trying to remove. A single '{...}' literal keeps the EXECUTE to one argument per key column.

The escaping has two layers, and the test has to pin down both. Every element is double-quoted, including a plain "1", so that the text NULL, commas, braces and leading or trailing blanks all read as data. A real NULL stays unquoted, written as NULL. Inside an element, double quotes and backslashes take an array backslash. Then the SQL layer applies on top: single quotes are doubled, and once the text contains a backslash it is written as an E'' constant with every backslash doubled again. So a quote inside an element ends up as two backslashes and a quote in the SQL, and a single backslash in the value ends up as four. Values without any backslash should stay a plain '...' literal. There are more edge cases: a single element must have no stray comma, and a binary value should go in as its bytea text. I will need to check separately that ByteaText combined with the array escaping still reads back correctly.

For the test I am building a RowBuffer of heap-char cells with a NULL row ahead of the written ones, and calling the function with first set to 1. That checks that the row offset is honoured and that row 0 is never read. The test runs against a v13 context, and each case compares the whole output string exactly: plain values, a single value, separators and braces, the word NULL next to a real NULL, quotes, and a backslash.